After the user answers yes, the command-line firmware update goes straight on to write. It never checks that the bridge at that path is still the one it identified. If the question waited a while and the bridge was unplugged and another plugged in, the wrong device could be written.

A swapped bridge should be refused, with nothing written. The check should look at the same chip, USB port and serial. Update, restore and the GUI should also keep the in-progress record, backup and history the same way, so one of them cannot quietly differ from the others.

Today `DeviceUpdate::IdentifyAndConfirm` asks for confirmation and returns `std::nullopt` once the answer is yes. `Run` then holds interruptions with a local `HeldInterruptions` and calls `StartRecord`. That function builds an `UpdateRecord` field by field (bridge, chip, firmware, absolute backup path, start time, holder process) and places it in `UpdateRecords` under the state directory. If there is no state directory, it throws `RecordError`. `ReportUnfinishedUpdate` and `AddToHistory` both return early when `env_.stateDirectory` is empty.

The restore job has its own copy of nearly all of this. Its post-confirmation check compares only `IdentifyChip` with the remembered chip id. The GUI's `GuardedUpdate` builds yet another entry. So there are three hand-built records, three history calls, and either no identity recheck or a weak one.

The need comes from the time gap. A confirmation prompt can sit for a long time, and the path then may point at a different bridge. Restore's chip-id comparison would not catch a second bridge of the same model. A real check has to compare the chip, the USB port and the serial. The identity known before the question is `Subject()`, the `BackupSubject` this job already builds.

I could copy restore's `IdentifyChip` comparison into the update job, but that repeats the weak check. I would rather have one identity comparison, taking the context, discovery and subject and returning a description of what changed, that update, restore and the GUI all call. On a change, the update job prints the description plus "(was it swapped?); nothing was written.", stores it in `record_.message`, and returns `ExitCode::Failure` with `kRefused`.

The same reasoning covers the records. Instead of each job filling `UpdateRecord` itself, I hand a write-safety view of the environment, the subject and the backup path to one record type that owns the entry while the write is under way. History and the unfinished-write lookup go through that same view.

Some edge cases need a look. The missing-state-folder case used to throw a specific `RecordError` in `StartRecord` and silently skip history. The shared code must still refuse with a clear reason rather than write unrecorded. `bridge_` can be empty, so the identity check has to handle an unknown identity sensibly. I am also dropping the local `HeldInterruptions` from `Run`. I need to confirm that the hold now happens where the record is kept, or stop requests stop being held during the write. `formerFlash_` still prefers an unfinished update's backup over the new one.

Beyond this file, restore's `StartRecord`, `Ended` and `Confirm` switch to the shared pieces. The GUI gains a prepared path that rechecks the scanned bridge. `WriteBackup` and `SaveFormerFlash` move to the shared backup saving.

Tests should pin down a few things. A bridge swapped between identification and confirmation (same chip, different serial or port) is refused with `kRefused` and nothing written. An unchanged bridge proceeds. A missing state folder still refuses before any write. History entries and in-progress records look the same whether they come from update, restore or the GUI.